When a path starting with a tilde contains characters that need quoting, such as "~/my dir", the shell command we build no longer expands the tilde to the home directory. The path should still expand, with only the unsafe remainder quoted.

Right now shell_path returns the text as is when shell_safe accepts it. If it starts with "~", it splits the text with partition("/"). When there is a slash and the prefix is shell-safe, it leaves the prefix bare but passes the slash and the rest together to shlex.quote. For "~/my dir" that gives ~ followed by '/my dir'. The shell only expands a tilde prefix when the slash after it is unquoted, so putting the slash inside the quotes stops the expansion. The intent was correct; the slash just ended up on the wrong side of the quote.

The fix is to emit the prefix, a bare "/", and then shlex.quote of only the part after the first slash. This keeps the partition-based structure and does not require handling the tilde by hand. Something like "~user/x y" works the same way. I am unsure what "~/" with an empty remainder gives, since quoting an empty string probably adds an empty '' pair, so I would check it. Tests should cover "~/my dir", "~user/a b", a tilde path with no slash, and a path that is already shell-safe.